When a source AVI has no usable index, the joiner reads it by walking its data without telling the user why, and it loses key-frame information: every picture from such a source reaches the output as a non-key frame. The output's main header can also keep a "must use index" flag taken from the source. The choice between a legacy index and OpenDML indexes ignores the silence that may be added to keep sound in step with the pictures. The wanted behaviour has four parts:

- Each unindexed source produces a warning that gives the reason.
- Key frames come from the pictures themselves.
- The output's flags describe the output.
- The index choice fits what the output can actually hold.

Today `Execute` sets the writer's index mode from `FTotalSize < OpenDMLThreshold` alone, before the first source is even opened. That bound covers only the sources' bytes. When the output has sound, `FSoundSync` may write silence to keep it with the pictures. That silence is limited to `SilenceAllowance` plus `SilencePerSourceByte` times the sources' size. So an output whose sources sit just under the threshold can grow past the 1 GiB reach of 'idx1' and leave its 'AVIX' parts unindexed. I want a bound on the output that counts this silence, but only when sound is really written, meaning the first source has an audio stream and sound isn't dropped. That is why the mode has to be set inside the first reader pass. I'll expose `OutputSizeBound` and `IndexModeFor` as statics so a test can pin the exact edge. That edge is `lastLegacy = (threshold - allowance - 1) / (perByte + 1)`: it stays legacy, and one byte more gives both indexes. Without sound, `threshold - 1` stays legacy and `threshold` switches.

The test should also join a real clip padded to `lastLegacy + 1` and check three things: the output reads as OpenDML, it decodes cleanly, and it stays legacy when sound is dropped. The older size test then has to use a silent clip, or the new bound would move its edge.

In `CopySource`, a walked source writes `entry.KeyFrame` as it is. The walk has no index flags to offer, which is why pictures come out as non-key. I'll read the compression word from the video format once per source and ask the picture data itself:

- H.264 family: the first VCL NAL decides, with an IDR slice counting as key. Parameter sets and SEI are skipped, and 4-byte start codes are accepted.
- MPEG-4 Visual: the coding type of the first VOP decides.
- MJPEG and uncompressed video: every non-empty chunk is a key frame.
- Any other codec gets no answer, and the walked entry's flag stands.

This only applies when `FReader.IndexIsWalked()`, so an indexed source keeps its own flags. A test over small byte strings pins these cases, including a VOP header cut before its coding type and empty chunks. A clip test then pins them against real files made with the mpeg4, libx264, mjpeg, rawvideo and ffv1 encoders, with 'idx1' cut off.

Users also can't tell why a source was walked. I'll capture the reader's `IndexProblem()` at the start of the pass, only when its index is walked, and pass it to `CheckContribution`. From there it becomes a warning in the form "The file X was read without its index: <reason>". The reasons are "The index is not found", "Unsupported type of super index: 2" and "Unsupported type of chunk index: 5".

When a walked source yields nothing, the reason for skipping its index is the more useful failure. The message becomes "Unable to read X: The index is not found" in place of the old no-video-frame text. I need to check which sources in the existing whole-index test get the new warning: the one with no index and the half file do. I'll adjust that expectation and leave the final frame-count warning in place.

The output's main header is a separate fault. A source flagged `AVIF_MUSTUSEINDEX` should not pass that flag on. The output has its own 'idx1', so it should carry `AVIF_HASINDEX` and keep `AVIF_ISINTERLEAVED`. Its legacy index entries should equal the video and sound chunks written. Where the header flags are set still needs a look.

Alongside this I'll count pictures written in `FPicturesWritten`, reset in `Execute`. That lets the front end tell a cancelled join that wrote nothing from one that produced an output.